The simulated host worlds used in tests cannot act like Premiere's. They have no way to report a pixel format such as BGRA, so the new Premiere render path, which asks the host what format the output world is in, cannot be exercised. They also cannot present a single field of an interlaced frame. We need simulated worlds that can declare their format and hand over one field, so that the Premiere behaviour is covered by tests instead of being left untested.

A World today is described only by width, height, bit depth, row padding and whether its rows run bottom-up. Its layer always covers the whole buffer. The render path now consults Premiere's pixel format suite through GetPixelFormat and picks a bit depth and channel order from the answer. It returns an error for formats it does not recognise, and it passes on any failure from the suite itself. The simulated suite therefore needs an answer for each world. I will add a format to WorldShape where 0 means "the ARGB format of this depth", so existing tests keep their current meaning, and a pixelFormat() accessor that resolves it. A field render gets a fieldLayer(PF_Field): the lower field starts at row 1 and the upper at row 0, the row bytes are doubled, the height is (height − first + 1)/2 so an odd height gives the upper field the extra row, and extent_hint is reset to the half layer. Because it builds on rowStart, bottom-up worlds with negative rowbytes should work too.

A field layer's data pointer lies inside a world's buffer but not at its start. To map a layer back to its world, the simulated suite probably needs holds(), a bounds test against the buffer, rather than an equality check on the pointer. Tests should cover these cases. BGRA at 8u, 16u and 32f should render in bgra order. An unrecognised format should return PF_Err_UNRECOGNIZED_PARAM_TYPE. A failing GetPixelFormat should leave the pixels untouched with the guards intact. Field layers should touch only their own rows. I am also tidying the include order and the access-specifier indentation while I am in the file.